The saved-game loader reaches up into play code: it includes the play headers and calls PlayerDeath and FillRegistries directly, so persistence depends on the layer above it. Loading should get those two things without that upward dependency. The layering stays clean, and tests and the browser hooks still load games correctly after a full program-state reset.

Today the savegame reader sets a loaded player's fighter->deathFunction to PlayerDeath, and ResetGame calls FillRegistries, both straight from play. That is why persistence includes play/progression.h and play/turnloop.h. My fix turns it around. Persistence declares a small loadEntries record holding a death function and a registry-filling function pointer, both null until set, and calls through it. The file that owns InitGame fills the record. I prefer this to moving PlayerDeath or the registries down a layer, because those belong to play, and persistence only needs to reach them at load time.

The danger is a null call. If anything loads before the record is set, it crashes. So InitGame registers the entries first thing. ResetProgramState, which resets game, application, settings, music and menu state, may well clear loadEntries with the rest of the persistence state, so I register again at its end. The headless test helper StartDrawing never goes through InitGame, so it has to register too. The test headers include play/lifecycle.h, which is probably where RegisterLoadEntries is declared. Tests should check that a loaded player gets PlayerDeath, and that loading still works after ResetProgramState.